The hash-ahead pool ignores any CPU limit. When a scan runs under a CPU percentage, only the consumer thread is held back, and the hashing threads burn CPU at full speed alongside it. The result is a limit that is not really kept. The limit should cover the consumer and the pool together. A pool that is paused for the limit must still cancel promptly and join cleanly.

Today each worker in CHashAhead::Work claims a path, unlocks, calls m_hasher.Hash with the cancel flag, relocks and publishes the result. Nothing measures or bounds the CPU that work costs. The fix is to let the pool share the consumer's budget, passed into the constructor as an optional CCpuBudget pointer that must outlive the pool and defaults to null so existing callers are unchanged. Each worker reads its thread CPU time around the Hash call and charges the difference against the budget, which returns a resume time.

The pause happens after the slot is published, so Next is never held up waiting for a finished result. It is done under the lock with m_work.wait_until and a predicate on m_cancel, so Cancel, which probably notifies m_work, wakes a pausing thread at once. I prefer this to a sleep outside the lock, which would make cancel and the destructor's join wait out the pause. The resume time is on the budget's monotonic clock, and I build a steady_clock time_point from it on the assumption that steady_clock is CLOCK_MONOTONIC here. A Pauses counter lets a test observe that throttling happened. Tests should check the budget's arithmetic with chosen times, including two threads waiting for one shared moment and idle time not being saved up. They should also check that at 1 % the pool pauses, still returns the right first result, and cancels well within a bound.